A sensor listed twice, once as the probed device and once as the discovered one, can end up with a stale connection. Opening the discovered device takes over the probe tag's SDK connection. After that device closes, the probe's tag still hands out or closes that handle. The probed device must open on a fresh connection of its own, and no tag may disconnect a connection that a device owns.

Today the SDK returns the same handle for a second connect to a connected address, so tags share a kept connection through a per-handle count. When a device claims that handle in OnDeviceOpen, nothing resets the tags. Once the device closes the handle, the SDK can reuse the same pointer value for a new connection. A tag that still keeps the old pointer then hands it out in TakeConnection, or releases a share of a record that belongs to someone else. On a refused claim of a reused handle, the code also makes the device's tag keep the handle, which adds yet another share. I stop keeping it there.

Erasing the map entry alone isn't enough, because a later KeepConnection on a recycled pointer recreates the entry, and a stale tag would count against it. So each record gets a generation, which each tag stores in generation_. ReleaseShare returns Void on a mismatch. TakeConnection then returns null, and CloseConnection disconnects only on Last. ForgetKeptConnection erases the record once the device's claim succeeds. A test should open the discovered device, close it, then open the probed device and check that it connects anew and its connection status reads 1.